When an insert hits a duplicate unique key, the warning always names the key by its full table-prefixed name. Forms such as the song form need to name the key in their own way, so that users see a clearer message. The default naming should stay as it is.

Today UpdateForm::writeInsert handles err::DuplicateKey by asking the table for duplicateKey(). When that index is non-negative, it passes keyName(key) to standardWarning; otherwise it passes an empty string. keyName is a private, non-virtual helper that builds the table prefix, a colon, and the key's name. A subclass cannot change that text without copying all of writeInsert. The simplest fix that follows how the class already works is another protected virtual hook, next to checkFields, redisplayOnConflict and title. So I rename the helper to duplicateKeyName, move it into the protected section as a virtual, and keep the current body as the default.

The rename also makes clear that the function exists only for that warning. The key < 0 case still gives an empty name and never calls the hook, so overrides never see a negative index. Probably the song form will override it next. A test should check both the default text (prefix:name) and that an override's text reaches the warning.